The REST request builder assembles its query string with its own inline encoding loop. The shared HTTP transfer layer also encodes query parameters. I want a single way of encoding query parameters so REST URLs and other HTTP requests cannot drift apart in how names and values get escaped.

Today TRESTRequest::FullRequestURL starts from the URL's existing fully-encoded query. It walks FParameters and, for each GetOrPost parameter, appends '&' when the query is non-empty, then name=value with both parts passed through QUrl::toPercentEncoding. The HTTP transfer code now has EncodeQuery over THttpQueryItems, which does the same joining and escaping. Keeping a second copy here is what invites divergence.

I'll gather the GetOrPost parameters into a THttpQueryItems list, in order, and encode them with EncodeQuery. The separator case needs care. EncodeQuery only joins the new items, so I add '&' only when both the existing query and the encoded part are non-empty. That avoids a trailing '&' when there are no GetOrPost parameters. Header or other kinds must still be skipped. The header from net/HttpTransfer.h needs including.

A test should cover three cases: a base URL with an existing query plus parameters, a URL with no query, and parameters needing escaping such as spaces or '&'. Each should give the same string the inline loop produced.